On the linked system chart, the thrust axis and the current axis each draw their own horizontal grid lines. When a thrust tick and a current tick land on neighbouring pixel rows, the chart gets two adjacent lines that read as one line twice as thick. It shows up with the start-up propeller in water. The motor chart has the same risk with its torque and power axes. I want each grid row drawn once, so the grid looks even. Every tick should still have a grid line on its own row or the row next to it.

Right now DrawUprightTicks takes a bool gridLines. When it is set, every tick draws a full-width line at H minus the tick's pixel height, offset by PlotTop. TForm9::DrawSystemAxes calls it with true for both ThrustAxis and CurrentAxis. TForm8::DrawMotorAxes calls it with true for torque and power, and false for speed. Each call knows nothing about the lines the other call has drawn. Scales like PixelsPerNewton and PixelsPerAmpere are unrelated, so ticks often round to rows one apart, and the two single-pixel lines merge into a thick band.

My fix is for the form to own a list of rows already drawn and pass a pointer to it into each call. A null pointer replaces false, so the speed axis keeps drawing no grid. Before drawing a line, the function checks whether any row in the list is within one pixel. If one is, the tick reuses that line. Otherwise it draws the line and records the row. Labels are still written at every tick either way. I considered snapping the second axis's row onto the first, but only the grid line should move, not the label position. Skipping is simpler and keeps the first axis's lines exactly where they were. An exact duplicate row (distance zero) is also skipped, which is harmless. The header comment needs to explain the pointer and the reason. The implementation file needs algorithm and cstdlib for none_of and abs.

The test opens the linked chart with the propeller motor and collects the black rows down a column between the labels. It recomputes both axes' tick rows from the same formula. It must first assert that some thrust tick and current tick really are one row apart, or the test proves nothing. It then checks that no two drawn rows are adjacent, and that each tick row inside the area scanned has a drawn row within one pixel.